The folder chain used by directory walks always needs each subfolder's status (device, inode) when it is entered. That costs one status call per folder even when a walk never climbs back far and never asks for it. The chain also cannot open a subfolder of a shallower level without climbing there. Several walkers running at once have no shared way to size their descriptor limits. The wanted outcome: status read only when it is needed, subfolders of any level reachable without moving the chain, and a per-walker descriptor share that keeps the process well under its open-file limit.

Today every Link stores a NodeStat that the caller hands to enterOpened, and current() simply returns it. The status also serves as identity when a closed folder is reopened. reopenThroughChild compares the reopened ".." against parent.st, and reopenFromAncestor walks down by names, checking each step against link.st. So the status cannot just be dropped. It has to exist by the time a descriptor is closed, because after that the folder cannot be stat'ed directly.

I'll add an enterOpened overload without the status and mark the link with a hasSt flag. A static statusOf(link) reads the status from the descriptor on first use. Because current() is const, st and hasSt become mutable. closeShallowest calls statusOf before resetting the fd, so a closed link always has its status. reopenThroughChild must go through statusOf(parent), since the parent may be open with its status still unread. If the lazy statOf fails, the link gets an empty NodeStat, and the sameNode checks against it will probably then fail. The existing overload with a status becomes a thin wrapper that sets the status after entering, and adoptRoot marks the root as having its status.

To open a subfolder of an arbitrary level, I'll pull the name-walk out of reopenFromAncestor into a const reachByNames that returns an Fd and sets ESTALE on failure. It finds the deepest open link above the target and reopens downward by names, checking device and inode at each step. openSubfolderOf(depth, name) then uses the level's own descriptor when it is open, or reaches it by names, then opens the child, leaving the chain untouched. A depth past depth() fails with EINVAL. Doing this without relinking keeps the chain's invariants (m_open, m_firstOpen) out of play.

chainBudget divides what remains of RLIMIT_NOFILE, after a reserve for the rest of the process, among the walkers, clamped between 3 and 'most'. Tests should cover a deep walk entered without status, asking current() only now and then so most levels close before their status is ever read. They should also check that openSubfolderOf reaches every level of a small chain without changing openCount or depth, rejects a depth that is too large with EINVAL, and refuses a level that was renamed away and replaced by another folder.